Several entities are drawn as if they always lie in the world's own plane: circles, arcs and light polylines whose normal points elsewhere (for example, downward, as mirrored drawings produce) come out in the wrong place or unmirrored. The old-style polyline already places itself by its normal, but with its own copy of the axis rule, which misbehaves for a normal that is not unit length or is zero. All entity-plane handling should agree and cope with such normals.

Right now `worldVertices` for `OdDbOldPolyline` calls a private `planeAxes`. It builds the x axis as world y crossed with the normal when both x and y of the normal are under 1/64, otherwise world z crossed with it, normalises only that axis, and takes y as normal cross x. It uses `p.normal` exactly as stored. A normal that is not unit length therefore gives a y axis that is not unit length and scales the elevation offset. A zero normal divides by a zero length and fills every vertex with NaN. The hatch code has its own `Plane` holding nearly the same rule, but it does normalise and falls back to world z. That is two copies already, and circles, arcs and light polylines now need the same rule too.

So I am moving the rule into the shared transform code as one function. It returns the unit normal and both axes, and gives the world axes for a normal that has no direction. Next to it goes a plane-to-world transform for the curve code. This file keeps its `toWorld` lambda and only takes ax, ay and n from the shared result. The arithmetic is unchanged for a unit normal, so ordinary drawings should render identically. I will keep the hatch `Plane` as a thin wrapper because it also carries elevation. Tests should cover a normal near world z and one far from it, a downward normal that must mirror x, a scaled normal that gives the same vertices as its unit form, and a zero normal that falls back to world z rather than producing NaN.